Window titles that go beyond Latin-1 lose characters in WM_NAME and WM_ICON_NAME when the application runs in the "C" locale. For example, an em dash vanishes, so managers that read only those properties, such as twm, show a wrong title. Every character should survive whatever the locale.

Today `_quarn_set_title` writes a title as Latin-1 STRING when it fits. Otherwise it calls `Xutf8TextListToTextProperty` with `XStdICCTextStyle` and keeps the result in an XFree-owned pointer. If that call fails, it falls back to raw bytes. The comment assumes Xlib produces COMPOUND_TEXT in every locale. It does, but the encoder follows the application's locale, and in "C" it silently drops characters that locale cannot show. The call still returns success, so the fallback never triggers and the loss goes unnoticed.

Instead of relying on Xlib, I'll build the COMPOUND_TEXT myself. Characters up to U+00FF go in the initial Latin-1 sets. Each run of wider characters goes in a UTF-8 segment opened with ESC % G and closed with ESC % @, the way Xlib writes it in a UTF-8 locale. `_quarn_next_codepoint` walks the text, and I stop at the first NUL to match `to_latin1`. The encoding atom becomes COMPOUND_TEXT, and the deleter goes away. The test runs in "C", so it should set a title that mixes an em dash, Latin-1 letters, CJK text and an astral emoji. It should then check that the encoding is COMPOUND_TEXT and that decoding returns the exact title.